When the lab is panned, every wire moves by the same step. Even so, each redraw works out every wire's wide-pen pixel spans from scratch, because the cached spans count as stale whenever the points differ at all. Panning a lab with many wires is therefore slower than it needs to be. A wire that has moved as a whole should reuse what was already worked out for it, and the pixels it paints must stay byte for byte the same as a fresh redraw, including when the wire meets or crosses the canvas edge.

Right now draw_wire_polyline keeps one cache per wire: its points, pen width, canvas size and spans. If any of these differs from the current call, it throws the spans away and calls wire_spans again. That means a pan, which changes every point while keeping the shape, pays the full cost of the wide-line span computation for every wire. A translated polyline covers the same set of pixels, just offset, so moving each stored span by the same dx and dy would give the same result for far less work.

I plan to split the check. If pen width and canvas size both match (the "same frame"), I compare the old points with the new ones one by one. When the count is equal, the list is not empty, and every point differs by the same nonzero step, I shift each stored CanvasSpan, adding the step's y to its y and the step's x to x0 and x1. In every other case I fall back to wire_spans as before, including a step of zero, which cannot happen with changed points anyway. Spans made for a different pen or a different canvas size are never reused, and they stay cached only as long as the frame matches.

The edge is the risky part. wire_spans is probably limited to the canvas, so a wire that was cut at an edge before, or would be cut after, does not translate exactly. I therefore require both the old and the new points to keep pen_width / 2 + 2 pixels from every edge, a pixel more than the half-width alone needs, and otherwise I recompute. Checking corners only is enough for a polyline, because the wide stroke stays within half the pen width of its segments, and segments lie in the box spanned by their corners. The cached points, pen and size must still be updated on both paths.

The existing byte-for-byte test, which compares against fresh redraws, should gain several edits. It needs every wire panned and panned back, which probably runs into the edges for wires drawn near them. It also needs one wire pulled well inside, moved by a step inside, and then moved out to the edge, so that both the shifting path and the fallback at the edges get checked.